Callers of the firmware library can't tell why a call failed. ProgramFirmWare, ReadFirmWare and DetectKeyboard return only 1 or 0. A missing keyboard, a refused address range, a refused report and a failed close all look the same. A failed close after a complete block even returns 1.

We want a per-thread status code that a caller can query after each call, with values stable in the public header. "Done" should also appear only after the keyboard has been closed.

Right now the C exports in this file return plain ints, or text for NirvexAccessProblem. Guarded swallows any exception into 0. The DetectKeyboard wrapper's catch sets the "not found" text and returns 0. ProgramFirmWare shows "Done" before closing the handle, so a later failing close still prints "Done" and then "CloseHandle failed". SendControlWrite ignores the result of Close entirely.

I'll keep the last outcome in the link layer, set at each exit point. Those exits are a refused range, no keyboard, a report failure, a close failure and success. I'll expose it through one extra export, NirvexLastStatus, rather than change the existing return values, because callers depend on those. The header's enum and the internal LinkStatus have to agree. A static_assert here pins each NIRVEX_ value to its LinkStatus counterpart, so drift fails the build.

In this file, both catch paths must also set a status: ReportFailed in Guarded and NoKeyboard in the DetectKeyboard fallback. Otherwise a thrown call would leave the previous call's status behind. The header promises the status is kept per thread, so LastStatus probably needs thread-local storage; I still need to check that.

A refused report should win over a failed close. A control write has to report a close failure too. Tests should check that "Done" shows only with no handle open. They should also check the status after each outcome, including a control write at 0xFF00 with a failing close.